The highlighter follows document edits only through a single hook slot on the edit engine. Whoever calls SetHooks last wins, so the highlighter can be silently unhooked by another listener. The benchmark, fuzzer and tests should keep the highlighter in sync without claiming that exclusive slot.

Today the typing benchmark builds a HighlightEditHooks around the Highlighter and then installs it with doc.Edits().SetHooks(&hooks). That is one pointer on the edit engine, so only one observer can see edits at a time, and each caller has to remember a separate wiring step. The tests, the fuzzer and this benchmark all repeat that same pair of statements. Setting up the highlighter in two steps is fragile, and one slot cannot be shared.

I'm moving the highlighter onto the document's watcher list. The new HighlightWatcher takes the Highlighter and doc.Watchers() in its constructor and registers itself there, so building it is enough. The benchmark, the fuzzer and the HighlighterTest fixture drop their SetHooks calls. The test alias ScanHooks moves to the new type. One thing to watch is lifetime: the watcher should probably unregister itself when destroyed, and its destructor needs a look to confirm that. The randomized edit tests that check incremental highlighting against a full rescan should still pass.